The front page's red alert colours (the breaking-news strip, its darker "BREAKING NEWS" title box, and the "VIRAL" badge) are held in constants named only after their decimal values. Nothing in those names says what the colour is for, and a decimal number cannot be read as a colour at all. I want names that say what each colour is used for and values that can be read as colours. The page must look exactly as it does now.

Right now the form defines Color263276 and Color329115 as plain decimal TColor values. Each has a trailing comment giving the web colour (#6C0404 and #9B0505). panBreakingTitle uses the darker one. panBreakingText and the "VIRAL" Panel1 both use the other. A reader has to trust the comments, because 263276 and 329115 mean nothing on sight. The names also repeat the numbers, so they say nothing about why the colour is there. Changing a value would leave a name that lies.

I considered only rewriting the literals in hex and keeping the names. That still leaves names that are numbers. Instead I'll name the constants for their role, as the alert red and its darker shade. I'll add a comment that lists which elements use each one and notes the $00BBGGRR layout.

The trap is byte order. TColor stores blue in the high byte, so #9B0505 has to be written as 0x05059B and #6C0404 as 0x04046C. Copying the web hex directly would turn these reds into blues. I checked the arithmetic: 0x04046C is 263276 and 0x05059B is 329115. The rendered colours therefore stay identical.

Every use of the old names in this form has to switch over. A project-wide search for the old identifiers is still worth doing in case anything else refers to them. A test, if I add one, should assert that the two constants equal 263276 and 329115. That pins the byte order and proves the change is purely cosmetic.